Real numbers in the settings and skin record files sometimes come out in exponent form, for example 1e+20 instead of 100000000000000000000. Numbers should always be written in plain decimal with "." as the point, and each should still read back as exactly the same value. Files the program writes then have one predictable form, whatever number is stored.

Today NumberText hands a real to std::to_chars in its shortest form, which picks exponent notation whenever that is shorter, so 1e20 is written as "1e+20". The 64-byte buffer is enough for that, but not for fixed notation. Passing chars_format::fixed keeps the shortest text that round-trips, so values still read back exactly. But DBL_MAX then needs 309 digits before the point, and denorm_min needs 324 after it. I size the buffer with a kNumberRoom of 352 in the header and use it in both NumberText and the caller AppendField. The reader still accepts exponent form for older files, and the header comment says so. Whole numbers take the same to_chars path as before.

Fixed form can write negative zero as "-0", so I fold it to 0. For singles I check after the cast to float, because a tiny double like -1e-50 becomes -0.0f. Non-finite reals still yield nullptr, but I now check them only on the real branch. Tests should pin the exact text for values such as 2e8, 1e-7, -0.0, and 0.65 as a single. For the extremes (max, -max, denorm_min, 3e38f) they should check only the form: no exponent, at most one point, a minus sign only at the start. Every case should read back through a full line to the same value and format to the same text again. The existing locale test now expects 100000000000000000000.